The error-value registry that DataSync writes to is reached through free functions that the Linux host links in, rather than being handed over with the other host stores. It should be installed with the tables, bookmarks and files, so shared code uses whatever store the host supplies.

Today HostStores hands DataSync::Stores three function-local statics: the telemetry tables, the sync-point bookmarks and the files. The registry is different. Shared code calls ZEL::utility::WriteErrorToRegistry and ReadRegistryValue, declared in datasync/host/Registry.h and implemented in the Linux host. So it is bound at link time rather than installed. WriteErrorToRegistry also takes a non-const wstring reference. I want the registry to be a host object like the others, built on the existing registry.json implementation and moved into the linuxhost namespace.

The object keeps no state of its own. The mutex and the JsonStateFile live in a heap singleton that lasts until process exit, so it stays usable from destructors. That is why a plain static in HostStores is fine, and a temporary built in a test sees the same file. Stores probably needs a new registry member, and the shared callers of the old free functions still need to move to the store. A test should pin down three things. A write through one instance can be read through another. Read returns false when no state folder is configured or the name is empty. A write with an empty name stores nothing.